Operators who acknowledge alarms by replying from their phone (Telegram, ntfy, SMS) get nothing from those replies: the running service never acts on them. Replies that come back should be applied while the service cycles. When a run ends, the phone polls it keeps open should not make shutdown wait.

Today the main loop in runZentok records outcomes, ticks the heartbeat, and, once the configuration is loaded, serves the shell's requests through requests.serve. Acknowledgements that arrive through the receivers' channels have no point in the loop where they get applied. I am adding Coupler::servePhoneReplies and calling it right after the shell requests. The guard is loaded, ranOnce, and runMode being RunMode::Cycle. A one-shot run has no later pass in which to act on a reply, and before the first cycle there may be no node state for a reply to match. Each reply must be applied exactly once, so the inbox marks on the Coupler have to record what has already been taken in. The AckRequest's via field names the channel the reply came through.

In finishRun the first thing I do is call endPhonePolls, before the stopRequested branch. A long poll carries nothing that must be delivered, so a stop or the end of a run should let it go rather than wait out its timeout. Both functions still need their bodies in cycle/PhoneReplies.cpp, and the receivers need to expose their polls. Tests should check three things: a reply is applied once across repeated cycles, nothing is served in a non-Cycle mode, and finishRun returns promptly while a poll is still open.